The estimate of how many bytes a decoded picture holds comes out too low for some PNGs. Pictures with 16 bits a sample and indexed pictures below 8 bits a pixel are both undercounted. The estimate should be a true upper bound for every PNG depth and colour type, so anything relying on it does not underrate what a picture really costs.

Outside the JPEG branch, HeldBytes takes bitsPerPixel, raises anything under 32 to 32 unless the picture is indexed, and rounds up to bytes. For PNG, bitsPerPixel is depth times channels, and that goes wrong in two ways. A 16-bit grey picture (16 bits) or grey with alpha (32 bits) counts as 4 bytes a pixel. So does 16-bit colour at 48 bits, as 6 bytes. Yet widening to four samples at 16 bits a sample holds 8 bytes a pixel. An indexed picture at 1, 2 or 4 bits counts as a fraction of a byte a pixel, but it decodes to at most a byte a pixel.

The header does not carry the sample depth, so I add sampleBits to PictureHeader, defaulting to 8, and set it from the depth in PngHeader. The estimate then becomes one byte a pixel for indexed pictures, 8 bytes a pixel when sampleBits is 16, and 4 otherwise. This depends on the decoded layout rather than the file's packing. Formats other than PNG keep the default of 8, so they probably stay at 4 bytes a pixel, which their 24- and 32-bit cases already gave. Tests should pin 16-bit grey and 16-bit colour PNGs at 8 bytes a pixel, and 1-bit indexed PNGs at one byte.